Record reads in the contact store tests call the store's read method directly, each in its own way, while the fuzzer needs the same read path, so the two can drift apart. Reads should go through one shared test path. Separately, the test that a delete empties a left-over temp file checks only the final data. It should also confirm the store saw that left-over when opened and that none remains afterwards.

Today `readAll` and the op lambda in `missingDataFileComesBackFromLeftover` call `store.ReadRecord` directly. The fuzzer's Read case does the same. I want one helper in a small shared header that the unit tests and the fuzzer both include. Then a read means the same thing everywhere, and any checks around a read live in one place. What exactly it should check beyond passing the call through still needs a look when I write it. I keep the existing expectations unchanged: record 4097 must equal `contact(4097)`, and numbers 0 and 5001 must give `StoreError::BadRecordNumber`. That way the swap to the helper cannot hide a change in behaviour. Leaving each call site on the raw method would be the smaller edit, but the tests and the fuzzer could then slowly disagree.

`deleteEmptiesLeftoverTemp` now only checks that after `DeleteRecord(1)` the data holds `records(2, 2)`. That passes even if the store never noticed the left-over at all. So right after building the store I assert that `leftover()` reports a file named "quorvel1.dat" of 11 * 156 bytes. That is the eleven records 50 to 60 the old writer left. After the delete succeeds, I assert that `leftover()` is empty. This pins down both halves: the store finds the left-over on opening, and the delete really consumes it rather than leaving it for later.